Today a save can only be brought onto a card from a DCI file (or raw bytes). It can only be written out as a DCI file too. Many people keep Dreamcast saves as VMS/VMI pairs, and those cannot be imported or exported. Importing should accept a pair named by either of its files. It should also accept a VMS found without its VMI, asking the user for the name and, when the file doesn't tell, whether it is a game. Both files must be fully checked before any card is touched. Exporting should be able to write a pair, and bulk export needs file names that never overwrite one another.

Right now ReadSaveFile takes a path, reads up to kLargestDciFile bytes, and hands back the bytes or a kCannotRead-style status. Nothing in it looks at the extension. Callers describe a failure themselves: the CLI import checks whether the file exists to pick between "not a single-save file" and "no such file". A VMS/VMI pair can't come through this path at all, and the export side only knows ExportDci. To fix this, the reader has to turn a pair into the same DCI-shaped bytes that the import code already consumes.

I'll dispatch on the extension. For a .vmi path, I parse the VMI and follow its resource name to the VMS through VmsPathFor. For a .vms path, I look for the partner VMI beside it with PartnerPath. If one is there, I read it as a pair. If not, and the VMS exists, I build the missing VMI fields myself. Either way, checks run before the bytes leave the reader. Those are the VMI's parse and checksum through ParseVmi, CheckVmsSize, a file_size that must equal the VMS length, and, when the VMS was the path given, a case-insensitive match between the VMI's trimmed resource name and the VMS stem. Each refusal carries a VmsError and a culprit path, so the message can point at the VMI or the VMS, whichever is at fault. The status stays kCannotRead, so existing callers that only check status still refuse.

For a lone VMS I considered always asking both questions. RecogniseVmsKind can often tell game from data, though, so I ask only when it reports kUnclear. The questions come as optional callbacks in a VmsQuestions struct. That lets the GUI prompt, and lets the CLI answer from --name and --game/--data. With no name callback I take the name suggested from the file name. With no game callback I refuse with kKindUnclear. An empty answer means kCancelled, and a typed name that PaddedSaveName rejects gives kBadName. The date comes from the file's last write time in local time. If that fails I use the current time, and seconds are clamped to 59 because tm_sec can read 60.

On the export side, ExportedFiles maps a .vms or .vmi path to the VMS plus its VMI, and any other path to itself. ExportSaveFile refuses an empty or over-long stem (more than kVmsResourceSize) with kResourceName before it reads the save. It then builds the DCI image in memory and passes it to WriteVmsPair, so a failure while reading the save writes nothing. ExportPathFor sanitises the name to ASCII letters, digits, '_', '-' and '.'. A name of dots only becomes "SAVE", since it would otherwise name the folder or its parent. For pairs it cuts the stem so the suffix still fits in 8 bytes. It then counts _2, _3 … until neither the file nor its VMI exists. I use symlink_status so a dangling link counts as taken.

DescribeRead gathers the English failure line in one place, so the CLI no longer builds it by hand. The CLI import now takes several files, and --name is only allowed with one. The GUI filters gain VMS/VMI entries and need the two new prompts. Describe(SaveExport) has to be declared next to the struct.

Tests should cover these cases. A pair opened from either file yields the same bytes. A VMI whose resource name differs from the VMS stem is refused only when the VMS was given. Size mismatches and missing VMS files name the right culprit. A lone VMS of unclear kind without a game answer gives kKindUnclear. Cancelling gives kCancelled. ExportPathFor adds suffixes while respecting the 8-byte limit, and it treats an existing VMI as a collision.